When one kill point in a crash-survival proof breaks, it can report a long list of problems, and each one becomes a separate test failure. The fault gets buried in repeated output. Failure output should show only the first few problems for each point and then say how many were left out.

Right now killAtEveryPoint gathers every problem for a kill point into `problems`, adding the later ones after the others, and then sends each entry to ADD_FAILURE with describe(point) in front. One root cause, such as a lost write, probably makes many downstream checks fail. So a single point can fill the log with near-identical failures. The first few are what name the fault. I also want to keep a count of the rest, so the size of the damage is still clear.

I'll cap the output at a small constant of five and report up to min(problems.size(), shown) entries in order. If there are more, I add one extra failure saying "and N more problems". I won't drop the failures entirely, because the test still has to fail. Each point with problems still counts as a failure. `tally.survived` still depends only on `problems.empty()`, so the summary does not change. A test should pin down three cases: exactly five problems gives five failures and no extra line, six gives five failures plus one saying "1 more", and zero gives none.